In the Python bindings, the array calls for the inversion temperature and for the energy distribution of a point cannot be interrupted. Ctrl-C does nothing until a long call finishes. Each inversion temperature search costs milliseconds, and each energy is a separate integration, so a large call can run for a long time. Other calls already give up promptly when stopped, and these two should do the same. In addition, every array result is built in C++ and then copied into a NumPy array, so a large result sits in memory twice. That doubling should go away.

Right now `inversionTemperatures` releases the GIL and loops over the points itself. It calls `emission::inversionTemperature` for each point and rethrows any `InvalidArgument` or `IntegrationError` with the point's flat index. `energyDistributionAt` does the same with one call to `emission::energyDistribution`. Neither goes through `interruptibly`, which already runs a computation with a `std::stop_token` and, judging by its final `done.get()`, hands the result back from a future. So neither call can be stopped. The energy distribution cannot even be stopped inside the library, because its loop over the energies never looks at `options.stop`.

The fix is to route both calls through `interruptibly<Values>`. For the inversion temperatures, the lambda checks the stop token before each point and throws `emission::Cancelled("inversionTemperature")`. Error rewrapping with the index stays as it is. For the energy distribution, I copy the options, put the token into `stoppable.stop`, and let the library do the polling. That means the library's energy loop must check `options.stop.stop_requested()` and throw `Cancelled` between energies. The header comment on `Options::stop` also has to say that `energyDistribution` polls between energies, since today it only mentions array calls between points. I poll inside the library rather than splitting E into chunks in the binding, because one distribution object is built once and then evaluated per energy. Chunking would rebuild it each time.

`interruptibly` takes a flag for calls brief enough not to need a thread. One inversion point is only a handful of milliseconds, so `points <= 1` is brief. For the distribution, `E.size() <= 4` is brief. Both are judgement calls, and I'll explain them in the comments. I also move the points computation out, so it is zero when either array is empty. Before, the loop used a values size of 0 in that case while `points` stayed at the maximum. Keeping the single `points` variable avoids carrying two counts.

For the copies, `asArray` currently allocates a NumPy array and copies the vector into it. Instead it will take the `Values` by rvalue, move it onto the heap, and hand ownership to a `py::capsule` whose destructor deletes it. The NumPy array then views `held.data()` with the capsule as its base. I release the `unique_ptr` only after the capsule exists, so an exception while building the capsule doesn't leak. The `asPython` overloads for `Values` and `CurrentAndEnergyFluxes` become rvalue overloads too, and they move each vector in. `schottkyLowerings` moves its vector. I need to check that every caller of `asPython` passes an rvalue, probably from `interruptibly`'s return; any lvalue caller will fail to compile rather than silently copy. `<memory>` has to be included.

One thing to watch: an empty vector's `data()` may be null. NumPy should accept a zero-length array over a null pointer with a base object, but that deserves a test.

Tests should cover these cases. Cancelling a large `inversionTemperature` array call and a long energy distribution raises the cancellation error promptly rather than finishing. Single-point and short-E calls still return correct values. Errors still name the flat index. Returned arrays are writable, survive after the call, have the right length including zero, and hold the same values as before. A library-level test should confirm that `energyDistribution` throws `Cancelled` when its stop token is already requested.